The printed page heading in the selection printout builds the Skarvel Polska company line by hand: its own font name, the maker's address string and the bold and italic toggles. Other printouts need the same line. It should come from one shared place so every printout prints the same text and styling.

Today PrintHeading sets the font to "Times New Roman CE" at size 10. It prints eleven spaces, then the company name in bold italic, then the address from kMakerAddress in plain style, and then calls NewLine(2). The kFont and kMakerAddress constants live in this file's anonymous namespace. Any other report that prints the maker's line probably keeps its own copy, so a change to the phone number or font would have to be made in several places.

I will move that sequence into a shared helper in widgets, widgets::PrintCompanyLine(page, indent), and give it the leading blank count as an argument. Here I pass 11, which keeps the current indent. The local NewLine(2) stays in PrintHeading, because the spacing after the line belongs to this page layout. After the move the two constants are unused here and go away. The include for widgets/CompanyLine.h has to be added. A test should check that the printed heading is unchanged: the same indent, text, bold and italic runs, and font.